Help in Carryvale still points at the old WinHelp file carryval.hlp, which modern systems cannot open, so pressing help leads nowhere useful. When the HTML manual is installed, help should open that manual and reach the right topic. Where no manual is found, keep the old behaviour.

Right now RunCarryvale sets the title, then hard-codes SetHelpFile to "carryval.hlp" before the rest of start-up. That is a WinHelp file, and the HTML manual that ships now is never used. I want the application's help file to be the manual's manual.html. I'll rely on that page mapping each help context ("#ctx-N") to its topic, so existing context ids keep working without a lookup table in code. I'll get the folder from plat::manualFolder() in platform/paths.h rather than build a path here, since where the manual lives differs by platform and install.

The edge case is an empty folder, meaning no manual was found. In that case I'll keep carryval.hlp, so nothing gets worse than it is today. The std::string needs converting with QString::fromStdString. Whatever opens the help file probably needs a look to be sure it can take an HTML path plus a fragment. A test should pin down both outcomes: an empty folder gives carryval.hlp, and a real folder gives folder + "/manual.html".